The journal words a send's timing and PTT differently depending on where the send starts. A station test tone played without keying reads "none (not keyed)", while other sends read "none (PTT not enabled)". Records should read the same everywhere, so that filtering and exports stay consistent.

Today the timing text ("digit … ms, gap … ms, pause … ms, TX delay … ms") is built twice by hand: once in RunSend and once in FrmTone::beginJournalRecord. The PTT text is chosen three times. PlayKeyed and beginJournalRecord use DescribePtt or "none (PTT not enabled)". StationDialog::startTone uses its own "none (not keyed)", which is already a drift. I'll put both formats in the journal module, next to MaskKeys and JournalCsv, as JournalTiming(SendTimingTexts) and JournalPtt(bool keyed, PttChoice). Then the record format lives where it is parsed and exported. The header needs the SendTimingTexts and PttChoice declarations for this.

The station dialog passes its playKeys_ check state as "keyed", not link_.pttEnabled(). So a test tone played without keying now reads "none (PTT not enabled)". The wording is loose, but it is one value to filter on. Any test that expects "none (not keyed)" probably needs a look. A unit test should pin the exact timing string, the DescribePtt result when keyed, and the fixed text when not keyed.